The finance benchmark operations read messily and their description is off. The header says the operations run "on the clinic database". In fact they are built around one register's busiest recent day: the balances of a day and of the first day of a month, plus what opening the cash-book window asks. The source's include list and layout have also drifted. One operation's arguments are crammed together unlike its neighbours, and the observer helper sits far from where it is used. I want this cleaned up so it reads like the rest of the benchmarks, with no change to what is measured.

Right now financeOperations defines the recordOn lambda first. It then uses dados.runner().run to find the register and day, with a comment about the busiest recent day just above. After that it creates the CashBook and appends the operations. recordOn installs the caller's recording function as the SqlRunner observer, or resets it to an empty Observer when given nullptr. The "abrir o livro-caixa" entry packs its name, size and setup lambda onto one line and its trailing false and repetitions onto another. The other entries have one argument per line.

I'll move recordOn down next to the CashBook, since only the operation lambdas capture it and nothing before them needs it. The inline comment about the busiest day goes. The header comment will carry that description now, reworded to say the operations work on a register's busiest recent day rather than "the clinic database". I'll split the crammed arguments to match the other entries. None of this changes behaviour: recordOn keeps the same body, and each lambda copies it when captured by value, so its position in the function doesn't matter.

For the includes, I'll drop QDate and QSqlQuery and add QSqlRecord. This needs care, because cashDay is still a QDate and q->value(1).toDate() still needs the query type's definition. The build has to prove those still come in, probably through finance/cash_book.h or the runner's header. No new test is needed. The benchmark should compile and produce the same operation names, sizes and recorded statements as before.